When a test starts two tarvik-sim processes and stops the first while the second is still alive, the first one's Stop hangs until the second ends. The second child inherits the write end of the first one's stdin pipe, so the first never sees end of input. Each simulator should stop on its own, in any order, however many are running.

SimProcess creates two pipes with plain pipe(), dup2s in[0] onto the child's stdin and out[1] onto its stdout, and closes in[1] and out[0] in the child through spawn file actions. That handles the child's own pipes, but every other descriptor is inherited. While the parent still holds the first simulator's in[1], a second spawn copies it into the second child. Closing stdin in the first Stop then does not end the first simulator, because the second child keeps that pipe's write end open. The first only exits once the second is gone.

Closing known descriptors in the file actions cannot scale, because a new process cannot know the other live pipes. So I create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. Every SimProcess pipe then closes at exec in any child. The dup2 onto 0 and 1 gives fresh descriptors without the flag, so the child keeps its stdin and stdout. The explicit addclose calls become redundant and go. A test starts two simulators and stops the first while the second still runs, expecting exit status 0 from both. Before the fix, that first Stop would wait.